The shipped levels have no checks that they are closed in. A level can ship with a gap in the ground where the character falls out of the world, or with end walls low enough that a jump off some higher object carries the character over the edge. Both are level-design mistakes that only surface during play. Every shipped level should be verified automatically to have ground the character can land on across its whole width, and walls at both ends that rise well above any jump, so a broken level fails the test suite instead of reaching players.

The parameterized ShippedLevel suite already loads each shipped level file through ShippedLevelRun and checks things like the character landing from the spawn point with no input. Nothing yet looks at the level's geometry as a whole. I want two more properties, expressed against the loaded objects from run.world().getLevel().objects rather than by simulating movement, because a geometric check is deterministic and names the exact column or wall that is wrong.

For the ground check I compute the level's bounding box from every object's left, right and bottom. Screen coordinates grow downward, so the lowest edge is the maximum getBottom. I then step across in 10-pixel columns from left to right and require, for each column, a PLATFORM whose left is at or before x, whose right reaches at least x + 10, and whose bottom equals the level's lowest edge. Requiring the exact bottom means the floor has to be the real base of the level, not a floating ledge. One edge case: if the total width is not a multiple of 10, the last column extends past the right edge and can never be covered by a platform that stops there, so the level data probably needs widths that line up, and that is worth a look when the test first runs. Comparing doubles with == is fine here since the values come straight from level data, not arithmetic.

For the walls I find the leftmost and rightmost extents the same way and classify each object: a platform touching the left edge counts toward the left wall, otherwise one touching the right edge counts toward the right wall, and everything else (including the character and non-platform objects) counts as "others". I take the minimum getTop of each group, starting from 0, and require each wall's top to be at least 300 pixels above the highest other top. A ground jump rises 245 pixels, so 300 leaves margin. The else-if means a single platform spanning the full width counts as the left wall only, which is acceptable because real walls are separate.

Any shipped level that fails either check has to be fixed in its data file; the tests themselves are the specification.